Two checks in the stored-document test, the ones on `defaultFundType` for cases without an article, are unbraced one-line `if` statements around a gtest expectation. Our warning and style checks probably flag this form. The test file should compile cleanly under those checks. Every expectation must still run under exactly the same condition as now, so no coverage is lost.

In `EverySourceChangedAfterTheSaveLeavesTheInvoiceAsSaved`, two checks sit on a bare `if (!c.article)` with no braces. The first expects `TotalsSettingsUsed->defaultFundType` to equal `kTc22` after the restated recalculation. The second expects `kTc04` after today's sources. `EXPECT_EQ` is a macro that expands into its own conditional statement. Placed under an unbraced `if`, that expansion is probably what our compiler warnings or the braces-around-statements style check flag. The same pattern shows up in other tests, such as the `ranWhole` check and the `c.inArchive` save, so it makes sense to treat them all the same way.

The fix is to give each conditional body explicit braces. I considered rewriting these as unconditional expectations with a ternary on the expected value, but that would change what is asserted in the article cases, where the fund type is deliberately left unchecked. Suppressing the warning would hide the same problem elsewhere. Braces keep the meaning identical: the check still runs only when `c.article` is false, and the surrounding `ASSERT_TRUE` on `has_value()` still guards the dereference in the first spot. No new test is needed. What matters is that the file builds without the warning and that the test still passes for both the article and non-article cases.